In crisp mode, whenever the attack layer is not idle, the stretch engine throws away every cached frame analysis. That means each frame gets transformed again, including the analysis one hop back that could otherwise be reused at rate 0.5. This costs CPU during and around transients, even though most of those analyses cover input the layer never touched. The engine should drop only the analyses whose frames actually overlap input the attack layer has changed, and keep reusing the rest.

Today the cache is tied to `attacks.isIdle()`. `process` calls `forgetAnalyses()` whenever the layer is busy. `processFrame` does the same, and it also records `slotEnd[slot]` as −1 for the new analysis, so `slotEndingAt (inputCount - hop)` cannot find it later. The layer is only busy because it may rewrite the history. What matters is which samples it rewrote, and the layer knows that. It already computes `reach` (frame plus hop) in `takeOut`, so it can record the earliest input sample it changed that still lies within reach. The engine can then take that value once per frame and invalidate only slots whose end is past it. A frame covers the B samples before its end, so a slot ending at or before the changed sample is still valid. I am replacing the idle test with this instead of refining the idle test, because idle says nothing about where the change happened.

With nothing changed, the taken value is the int64 maximum, so nothing is forgotten. The value resets on take and on the layer's `reset`. I drop the blanket forget in `process`. The per-frame check in `processFrame` runs before the kept slot is looked up, so that is enough. `slotEnd` always records `inputCount` now. The header comment needs updating too. A test should check two things in crisp mode at rate 0.5. First, output matches an engine that never reuses analyses, around an attack. Second, analyses that lie wholly before a takeout are still reused.